Several source files in the tool-runner code have lines that run well past the width the rest of the project keeps to. In the `ToolRun` implementation, the constructor signature, the error throws in `Click` and `Set`, and the one-line lambdas passed to `Dispatch` are hard to read in side-by-side review and produce noisy diffs. These lines should be rewrapped to the project's usual width and style, everywhere it happens, without changing any behaviour or any error message text.

Right now `ToolRun::ToolRun` puts its first two parameters on one long line, and the header does the same. `Click` and `Set` build their `std::invalid_argument` messages in single long concatenations. `Move` and `Set` squeeze their `Dispatch` lambdas, each calling `process_mouse_msg` or `modify_element_property` on `interactor_`, onto one line. Nothing here is wrong, but the lines are too wide. The same problem shows up in the interactor source, the building header and the command runner, so this is a project-wide style issue and not something local to one file.

I want to do this with the formatter rather than by hand. That way every file follows the same wrapping rules: parameters continue under the open parenthesis, string concatenations break after a `+`, and long lambdas get a body on its own lines. In the session loop, short case labels also move onto their own lines. Hand-wrapping only the worst offenders would leave the style uneven and the next edit would reflow things anyway. The header declaration of the constructor has to be rewrapped together with the definition so they still read alike.

The thing to watch is that this stays purely cosmetic. Breaking a string concatenation must not drop or add a space. For example, the "there is no element '…' in " text and the "has no parameter '" text must come out byte-for-byte the same. The lambdas must still capture by reference and make the same calls. Existing tests that check these exception messages and the event dispatch should pass without any edits. That is the real check. A format check in the build would probably be worth looking at so the width does not drift again.